The capture MIDI output that the tests read stores each sent message as a bare pair of a millisecond time and a packed 32-bit word. The MIDI output is gaining a structured message type and a named timed record, so the captured entries change shape. The dialog tests must keep checking the same bytes and timings against that shape, and so must the other test suites that read the capture.

Today the dialog tests reach into `midiOut.messages` through `.first` and `.second`. `SentSince` collects `.second` as the packed word. The voice test subtracts `.first` times and expects a 3000 ms gap. The OK test compares `messages[before].second` with `Message(0xC0, 65)`. Once the capture holds a timed record with an `ms` field and a `message` field that is a structured short message, none of that compiles. I keep the tests' vocabulary in packed `std::uint32_t` words built by `Message(...)` and call `Packed()` at the point of reading. Every expected value stays as it is, and the assertions still mean exactly what they meant before. Rewriting each expectation as a structured message would be noisier and would change nothing the tests check.

Timing reads become `.ms`, so the gap check still measures from entry `before + 3` to the last entry. The same pattern has to go through the main-window, playback, MIDI and offline-engine suites. There, structured bindings can keep `t`, with the message unpacked into a local `m` so the bit masks stay readable. The one place that compares a whole entry builds the record from `ShortMessage::Unpack`. No new assertion is needed. What has to hold is that the packed values round-trip unchanged, so the existing expectations still pass as they stand.